The simulated I2C controller leaves a bus error flagged across later data bytes and reads, so firmware sees BERR on a byte that had nothing to do with it. A byte or STOP stalled by a slave holding SCL also only goes out when the firmware next touches the controller. It should go out as soon as SCL is released, as the real chip does.

Today `writeI2dat` clears `busError_` only inside the `startArmed_` branch, so only an address byte after START resets it. A plain data byte written after a bus error still reports BERR, and so does a read. The firmware is being changed so that BERR no longer ends the STOP wait and counts only for the byte it came with, so the model must give BERR the same per-byte meaning. I will clear it on every `writeI2dat`, and in `readI2dat` only when a real read begins (`readMode_ && !stopBit_`), not on the other paths through that function.

`nextEventNs` returns `endNs_` only for `Phase::Byte` and `Phase::Stop` and `INT64_MAX` for anything else. A step in `Phase::WaitForScl` therefore never wakes the scheduler, and it moves only when the firmware touches the controller. I will return `bus_.sclReleaseNs()` for that phase so the step completes at the moment the slave lets go.

One edge case: `sclReleaseNs` gives `Forever` for a hold that never ends. I still need to check that the scheduler treats `Forever` the way it treats `INT64_MAX`, meaning never.

Tests should pin down two things. First, an SCL hold that ends while the firmware is idle finishes the held step at the release time. Second, a data byte or a read that follows a bus error reports no BERR.